The quorin_app_glimra headers sit in a mostly flat directory. App, engine, ops, services and panel code are mixed together, with some files in places that do not fit them. We want headers grouped by role (app, services, ops, panels, view, model, persist) so the layout shows each file's job and new code has an obvious home.

This test covers the rectification panel. Today it includes its header from chrome/rectificar.hpp and pulls app.hpp, engine.hpp and rectify_ops.hpp from the top of quorin_app_glimra. Under the role-based layout the panel header moves to panels/, app.hpp to app/, engine.hpp to services/, and rectify_ops.hpp to ops/. I am moving files rather than adding forwarding headers at the old paths. Shims would keep both layouts alive and hide stale includes, and a clean break makes every leftover path fail to compile right away.

Not everything in chrome/ moves. graficas, impresion, estado and others stay there, and sphere_gpu and astrocarto move into chrome/. So I have to check each include against where its file actually lands. quorin_engine, scene2d, glimra_ui and the test-local headers like chrome_probe.hpp and support.hpp are untouched. Sibling tests, main and the library code need the same edits, and the build globs or source lists probably need a look. No behaviour changes, so the existing tests only need to compile and pass as before.